Resolving a reference text now turns every raw text it reaches into a QString before looking for references. That includes the targets it follows, and for texts still held as UTF-8 bytes from a load, that conversion is wasted. Most language texts are never shown. Reference resolution should work from the bytes when they are available and convert only the resolved result, so that translation stays cheap.

Today DocumentTexts::Find returns std::optional<QString>. When a page was read, it hands back clsString::RawText(), which forces the lazy UTF-8 conversion. When the text comes straight from an unread element, it returns element->Value(). Translate and TranslateString first call IsReferenceText on a QString, then scan for braces. GetStringFromXML returns a QString, and ResolveTarget takes one. The cause of the cost is that every hop materialises a string. I want Find to fill a caller-owned record instead. It will hold the bytes while they are at hand and otherwise the string, plus a joined buffer for element values split across several parts. That keeps allocations out of the hot path and avoids tying the result's lifetime to an optional.

The bytes only last until the document or their page changes, and that needs documenting. Texts written by the server still come back as strings, so the record carries an isUtf8 flag. Empty bytes fall back to RawText. The reference helpers become templates over either view, and resolved parts get appended to one output string. Non-ASCII bytes must still decode correctly. A test should check both forms of a target, including multi-byte and multi-part values.